The judgement window, like the other view windows, reaches into the global application state for everything it needs. It gets its drawing context, the print path, the way it opens follow-up views, and the ranking lists from there. That ties every view to one app instance and makes a view hard to draw or exercise on its own. Views should draw with whatever context they are handed, and they should get their data and services from the list that owns them. Opening a judgement must still offer the name to the best and worst lists, and printing and opening explanation or method views must keep working.

Today CJudgementView::Paint fetches App().drawContext and bails out if it is null. OnCommand calls PrintJudgement(record) and OpenView, which probably also lean on the globals. Create overrides CView::Create only to push surname, given name and total score into App().rankLists. The shared painting code reads the context from App() too. I want Paint to take a CDrawContext& from its caller. The view should then reach its services through owner->host, the CViewHost on the owning CViewList, which carries drawContext and openView. Any fortunes data the view needs is set on the view when it is built.

I could keep the Create override and have it read the rank lists through the host. But offering a name is a policy of building a judgement, not of window creation. It belongs in the factory, next to Analyse, as a judgement-specific builder. The Create override then goes away. PrintJudgement now needs the window, the context and the fortunes explicitly, so its signature changes.

The edge cases are a view with no owner, a host without a drawContext, and a host without openView. OnCommand must return quietly in each of those. PaintView now reads the context from view->owner->host and passes it in, so the checks move there. Every other view's Paint has to switch to the new signature, including the version and features views and probably more. Tests should pin three things. The rank lists receive a name exactly once when a judgement is built. Clicking a button with no owner does nothing. A method button calls host.openView with button + 1.